Catalog error messages reach the user in English only. CAdoException::describe builds its text from fixed English phrases and then appends " (error N)." as a separate fixed piece. Translators never see these sentences, and they could not move the error number within a sentence if they did. Every catalog failure description should be translatable as one whole sentence, with the error number placed by the translation, so the messages read properly in other languages.

Right now describe() switches on m_nCode and assigns a QStringLiteral per case, such as "The catalog could not be opened". It then concatenates " (error %1)." filled with the code, and appends m_strDetail with a trailing period when one is missing. None of this passes through the translation system. Worse, the sentence is split in two. A translator would get the clause and the suffix separately, and some languages need the number elsewhere or different punctuation around it.

I'm folding the suffix into each sentence, so every case reads like "The catalog could not be opened (error %1).". Each case keeps only a const char* marked with QT_TRANSLATE_NOOP under the "CAdoException" context, and a single QCoreApplication::translate call after the switch fills in %1. That keeps one translate call instead of seven, and lupdate still extracts every string through the NOOP markers. The context string in the markers must match the one in the translate call exactly, or the lookup silently falls back to English. The default branch needs the same treatment so unknown codes are covered. I'm not translating m_strDetail here. It usually comes from the engine or from callers, and the callers are being converted separately, for example the "These rows cannot be written." raises and CAdoCommand's "The catalog is not open.".

For tests, describe() should still produce the same English text as before for each code, with and without a detail, including the period rule for the detail. An installed translator should be able to replace the entire sentence. The code must appear where %1 sits.